The neighbour search in the type 2 tree's insert path hands back the Order of a missing neighbour as whatever it held before. The caller then has to patch each side with a select on the node being absent before calling PlaceBetween, which wants a length of -1 there. That select is extra work on a hot path. I want the search to be able to report a missing neighbour's length as -1 directly when a caller asks for it. The other callers keep today's behaviour and cost.

Today FindNeighbours walks from the guess toward the key. It stops when afterOf or beforeOf returns none, or when the compared neighbour is on the far side of the key. When it stops on none, the Order for that side (a or b) is left untouched: it is either its initial value or the previous step's result. So the type 2 tree computes beforeLength and afterLength with PickIf on before == kNone and after == kNone. That re-tests a condition the loop has already branched on. Inside the loop we know exactly which exit was taken, so writing length = -1 there is a single store on a path we already take.

I can't make this unconditional, because other callers rely on the Order being left as it is. For them the extra store would cost more than it saves, and might clobber a value they read. So I add a defaulted template flag, kMarkMissing, after kSteps, and guard the store with if constexpr. Existing callers compile exactly as before. The type 2 caller passes true and reads b.length and a.length straight into PlaceBetween. I split the combined loop condition so the none case sets the length before breaking, and the compare case stays as it was. The g.sign == 0 path doesn't touch this. A test should cover inserting at both ends of the tree, so that one neighbour is kNone and PlaceBetween still receives -1 on that side. It should also check that non-marking callers behave the same.